The functions that serialize NRG cue entries, NrgCuesBody for CUES and NrgCuexBody for CUEX, each hand-write the same four leading bytes: control, track, index and a zero. This is a refactor with no behaviour change. The shared prefix should be written in one place, so the two chunk formats cannot drift apart when one is edited and the other is forgotten. Output bytes must stay exactly the same.

Right now NrgCuesBody and NrgCuexBody each append char(cue.control), char(cue.track), char(cue.index) and a '\0' for every NrgCue before their format-specific tail. For CUES the tail is another zero byte followed by Bcd-encoded minutes, seconds and frames. For CUEX it is a 4-byte big-endian value of frames minus 150. The prefix is identical between the two. I'll pull it into a small file-local helper, AppendCueStart, that takes the body string by reference and appends those four bytes.

I'm deliberately keeping the helper to exactly the common part. The CUES entry's extra zero byte stays inline in NrgCuesBody, because folding it in would wrongly add a byte to CUEX. I'm not going further into a single templated entry writer either, since the tails really differ (BCD MSF against an LBA-style offset) and would need parameters that hide more than they save. Nothing outside these two functions should need to change. The existing tests that compare generated CUES and CUEX chunks byte for byte should keep passing unchanged, and that equality is what proves the output is identical.